The virtual station window has no way for a teacher to simulate a broken connection. For exercises, students should see what happens when the link drops, as if the cable were pulled out. A visible control in the window, next to the existing step-plan button, should break the simulated link on demand.

Today VirtualStationWindow has one overlay control, m_stepPlan. It is built in the constructor with its own font, cursor, stylesheet and no focus. It is wired to stepPlanRequested, and resizeEvent pins it to the top-right corner, Gap from the edges. Nothing lets a user disrupt the simulated link. The window holds a link::SimulatedEasyPort pointer, so the natural move is to give the port a pullCable slot and add a second button that triggers it. Whatever that slot does to model a dropped link still needs writing or checking on the port side.

I add a "Kabel los" button in the m_pullCable member, defaulting to nullptr in the header. It copies the step-plan button's font and stylesheet so the two look alike, and it also uses no focus and a pointing cursor. I connect it straight to the port rather than emitting a new window signal, because the action belongs to the port. The port pointer may be null, so I connect only when it isn't. In that case the button shows but does nothing. In resizeEvent I place it just left of m_stepPlan, with a Gap between them. A test should check that clicking KnopKabelLos calls the port's pullCable and that the button sits left of the step-plan button after a resize.